The pacing benchmark can only measure the full game. It opens a 640 x 480 window and runs the real message loop, so each number it reports mixes the cost of drawing with the precision of the sleep that paces frames. When frame timing looks jittery, there is no way to tell whether the sleeping itself is imprecise or the drawing is getting in the way. I want a mode that paces an empty loop, with no window and no drawing, at each requested rate. It should report the same columns as today, so the sleeper's own accuracy and CPU cost can be compared directly against the full run.

Today main reads the seconds-per-rate from argv[1] and the rates from argv[2] onward, falling back to 5 s and the rates 0, 60, 120, 144. It then sets up a temporary config directory and drives the game through its message loop. Report takes a rate, the duration, the list of frame start times and the CPU seconds used, and prints the statistics. The game is the only thing ever timed, so sleep error and draw cost can't be pulled apart.

I'll accept a leading "--sleep-only" argument and shift the positional arguments by one when it is present. That keeps the existing command line working unchanged. In this mode I drive the real pacer, TFramePacer, directly instead of writing a separate sleep loop, because the goal is to measure the sleeping the game actually uses. For each rate I call SetRate, then loop until a deadline: SleepUntilDue, record TClock::now() as the frame start, then FrameStarted. The results go through the same Report with ProcessCpuSeconds deltas, so the columns line up with the normal mode. I print a short header first so the output says what was measured, and I return before any of the window or config setup runs.

Rate 0 means uncapped. With nothing to draw, an uncapped empty loop would just spin and fill the Starts vector as fast as it can, which says nothing about sleeping. So in this mode I skip any rate that is zero or below. That means the default rate list yields only 60, 120 and 144 here. Recording the start time after SleepUntilDue and before FrameStarted mirrors where a frame begins. I need to check that FrameStarted's contract is to be called right after the wake, and whether SetRate needs a reset between rates; building a fresh pacer for each rate sidesteps the reset question. I also need to include the pacer's header, and update the usage comment at the top of the file.

To test, I'll run with --sleep-only and a few rates and check three things. Frames per second should be close to each rate. CPU seconds per second should stay small. Argument parsing should still give the old behaviour when the flag is absent.